Directory listings run on a worker thread, but the code that decides whose listing it is can read the user name live from the client's session when the job itself carries none. The client thread may change that name while the listing is still running, for example when a new login arrives mid-transfer. A job should behave as the user it was started for, from start to finish. Separately, the scan-and-abort loop is written out twice, once for the flat passes and once for recursive descent. It should exist once, so both paths handle an abort the same way.

Today `UserOf` returns `job.user`, except when that is empty and a session exists. Then it returns `job.session->UserName()`. The result feeds `child.user` when `ListPath` recurses, and probably also the per-entry formatting. The session's name belongs to the client thread, which can replace it while this job is in progress. A long recursive listing could therefore start under one account and finish under another, and the read itself races with the writer. I make `UserOf` return only `job.user` and add a comment saying why the session is never consulted. Alongside this, the response paths move to `RespondAs(job.user, ...)`, so replies are tied to the job's user as well. Whatever builds a job must now fill in `user` itself, because an empty value no longer falls back to the session. I still need to check every place that creates a `TransferJob`.

The second issue is duplication. `ListPath` opens a `FileUtil::DirectoryScan` in two places: once inside the loop over the Directories and Files passes, and once more for the recursive descent. Each loop checks `Aborted(job)`, calls `out.Drop()` and returns false. I pull this into one template, `ForEachName`. It takes a callback per name and returns false on an abort, in which case the pending output is dropped, or when the callback fails. A template with a lambda keeps the calls inline and lets the lambdas capture `line`, `dir`, `pass` and `year` by reference. A `std::function` would add nothing here.

The behaviour has to stay exactly as it is. A `continue` in the descent loop becomes `return true`. A failed `Append` or a failed child `ListPath` becomes `return false`, which stops the scan without calling `Drop`, just as before. The pass lambda keeps the rule that an empty line is skipped and counts as success. Because `ListPath` recurses through the callback, an abort deep in the tree still drops the output at the level where it is noticed, then unwinds with false through every parent. The comment that `Kind()` does not follow links stays with the check it describes.

Tests should cover four things. First, a recursive listing whose session user is changed partway through should still produce entries, and children, under the original `job.user`. Second, an abort raised during either pass, and during descent, should drop the pending output and stop the listing. Third, a connection failure on `Append` should end the listing. Fourth, a job created with an empty `user` should show what callers now get, so any creator that relied on the old fallback is caught.